The record store and the durable-write helpers manage file descriptors as bare integers and close them by hand on every exit path. Each failure branch has to remember whether the descriptor is still open, which makes leaks or double closes easy to introduce, especially as receiving grows more failure handling. The receive side also has no way to undo a partly written append: if storing a mail fails midway, the mailbox file keeps a torn tail. The store should be able to return a record file to its earlier length and report clearly when it cannot.

Today RecordFile keeps `fd_` as an int with -1 meaning closed. `open()` tries read-write with create, then falls back to read-only on EACCES or EROFS. Every other method tests `fd_ >= 0` or `fd_ < 0`, and `close()` closes and resets by hand. `rewriteThroughTemporary` does the same with its `out` descriptor. Its `fail` lambda closes `out` only if it is non-negative, and the success path has to set `out = -1` on both branches after `::close` so that a later `fail` does not close it a second time. That bookkeeping is fragile, and I am about to add more failure paths.

The project is getting a small owning wrapper, `handles::Fd`. Durable's `syncFolder` and `replaceFile` move to it at the same time. It offers `reset`, `get`, a boolean test, and a `close()` that reports whether closing succeeded. I am converting RecordFile and the rewrite to the same type rather than adding scope guards here and there, so that one pattern covers the whole store. `close()` collapses to `fd_.reset()`. The validity checks become `!fd_`, and the POSIX calls take `fd_.get()`. In the rewrite, `out.close()` replaces the close-then-clear dance, and `fail` can call `out.reset()` unconditionally, provided a closed Fd is empty afterwards. I am relying on that, so the wrapper needs a look to confirm it. I also need to check that `src.fd()` on RecordFile returns `fd_.get()` once the member's type changes in the header.

One subtlety is in `open()`. The fallback reads `errno` right after `fd_.reset(::open(...))`. Resetting an empty Fd to -1 must not touch errno. If reset tried to close a previous value or clobbered errno, the read-only fallback would silently stop working. I will check that reset on an empty handle does nothing. The same does not apply to `fail` in the rewrite, which now calls `out.reset()` after the error text is built.

The new capability is a truncate operation on RecordFile, which calls `ftruncate` and sets a message saying the file cannot be brought back to its original length. The receive engine can then record `byteLength()` before an append and restore it if the store fails partway, so that a retry does not leave a half record or a duplicate behind. If the file fell back to read-only, `ftruncate` fails and the error is reported rather than ignored. With no descriptor at all it returns false the same way. Reads beyond the restored length already give `EndOfFile`, because `readPart` compares against `byteLength()`.

The callers in the receive engine will need a look so they use this on their failure paths. The Pop3Session rework and the new engine tests around reused IDs and faults are part of the same effort. Here I only provide the primitive and keep the existing semantics intact.

Tests should pin down several things. Truncating back to an earlier length makes later record numbers read as `EndOfFile`. Truncate fails with a message on a file opened read-only. `open()` still falls back to read-only on a protected file. A rewrite failing at each hook step leaves no temporary file and the original untouched, with nothing closed twice. The engine-level tests should show that a failed store neither loses mail nor stores it twice.